In memory games, the win check declares a win as soon as the table is empty, even when cards are still waiting in a stock. Separately, after time runs out, the clock keeps running into the next deal. An empty table with cards left in the stock should not count as a win, and a lost game's clock should stop.

VerifieVictoire currently returns early when NbCoups is at most 1. It also returns if any existing place still has a card in position 1. Otherwise it sets Jeu.PartieGagnee. It never looks at the stocks (Sabots), so a memory round that empties the table while a stock still holds cards is wrongly reported as won. I add a second loop over NbSabots that returns when an existing stock has any cards, using NombreCartes. I do not refill the table from the win check: play continuing is the selection code's job. It needs to deal a card when the table empties, and that change is probably made alongside.

In VerifieTemps, marking the time as exceeded leaves Etat.HorlogeActive untouched, so I clear it there. RemiseAZero should probably reset it as well, so that dealing time is not counted.

The tests should pin down both points. A table that is empty while stock 1 holds a card must not be a win, and it becomes a win once that stock is empty. Every case where time is exceeded must leave HorlogeActive false.